The angle trig report shows misleading numbers at the axes. At 0 and 180 degrees the cotangent and cosecant come out as 0. At 90 and 270 degrees the tangent and secant come out as 0. These values do not exist, and printing 0 invites wrong use downstream. The tangent special case only catches two exact radian inputs, so angles like -90, 450 or 360 get no special handling at all. The report should say "Tanımsız" wherever a function is undefined. Near an axis, every function should still show its real value.

Today angleReport rounds cosine and sine to 10 decimals. It forces the tangent to 0 only when the radians equal kRightAngleRad or kThreeRightAnglesRad exactly, which are the 15-digit strings the angle dialogs write for 90 and 270 degrees. roundedReciprocal then returns 0 whenever its argument is 0. So the secant at 90° reads 0, the cotangent and cosecant at 0° read 0, and any other axis angle goes through std::tan. Where the cosine is a tiny rounding error, the tangent comes out huge rather than flagged.

The sound test is whether the rounded cosine or sine is exactly zero, not whether the input matches two constants. A rounded sine of 0 means the cotangent and cosecant are undefined and the tangent is 0. A rounded cosine of 0 means the tangent and secant are undefined and the cotangent is "0". Because the rounding happens first, a value like 0.001° keeps all its functions, since its sine rounds to a nonzero value. roundedReciprocal no longer needs its zero guard. I make it return text, since every caller now picks between a number and kUndefined. Both constants can go from the header, and the header comment on AngleTrigReport should document the "Tanımsız" rule.

The existing expectations for AngleTrigReportPlain at 1.5707963267949 and 0, and for AngleTrigReport at 270°, need to flip to "Tanımsız" in the right rows. A table-driven test should build radians from degrees as the dialogs do and cover 0, 90, 180, 270, 360, -90 and 450. It should also cover 45 and 135 as ordinary angles, and 0.001 to pin down that near-axis angles still show values.